corvane-convert only converts palettes from one format to another. There is no way to put a palette into the files that use one: images, or DIV fpg, map and fnt files. Users who build a palette elsewhere (GIMP, Lospec and so on) have to edit each file's colour table by hand.

The tool should take the palette from any file it can read as a palette, with at most 256 colours, and apply it to one input or a batch, keeping each file in its own format. Two ways are wanted. By default, entry i of the file's table becomes colour i of the palette and every other byte stays the same. With --remap, each pixel is recoloured to the nearest palette colour, and the transparent index keeps its place. Inputs that are only a palette are refused. A file that has no palette becomes indexed only with --remap. Big files must not be held in memory whole.

Today a `Converter` reads each input whole through its `intake::InputReader` and gets back one converted output. It hands that content to `OutputWriter::write` or to `writeStandardOutput`. `perform` builds a `Converter` only on the single-file path, and `convertIntoFolder` builds its own. Every conversion ends in a palette file, and nothing in this path writes an image or an fpg back in its own format. That is the gap I need to fill.

I could route the new work through `converted()` and the existing `write()`, but both assume the output is a palette in some target format and is held whole in memory. For an fpg of many maps that is the wrong shape. So I'll add an `applyPalette` step to `Converter`, used by both `convert` and `convertInto` when a palette is set. It opens the input as an `FdSource` and calls `apply::applyPalette`, which writes into an `apply::ByteSink`. For a file it goes through a new `OutputWriter::stream` that takes a producer. Standard output is the exception: a `StringSink` collects the result, which then goes out whole. `write` itself becomes a thin wrapper over `stream`.

I need to separate two kinds of failure. One is a refusal by the applier, such as a palette-only input or a damaged file. The other is a failure of the output itself. A refusal is reported against the input name, and the temporary file is unlinked, so nothing is written. An output problem is reported against the output name. Warnings from the applier (a short palette, cut pixels and the like) are told only once the input has not been refused. The palette is read once, in `perform`, before any input is touched. If it cannot be read, or has more than 256 colours, I tell the user under the palette's name and return `NotAllConverted` without writing anything. So the `Converter` is now built once in `perform` with a pointer to that palette and passed into `convertIntoFolder`. The mode comes from `--remap`: `Remap` with it, `KeepIndices` without it.

On the command line I'll add `--palette` (required argument) and `--remap`. `checkOptions` must refuse `--palette` together with `--to` or `--type`, because the output keeps the input's own format and `--type` does no writing. It must refuse `--remap` without `--palette`. It must also refuse "-" when it is both the palette and one of the operands, since standard input cannot be read twice. The missing-argument message in `refusedOption` has to say "un fichier" for `--palette`, not "un format". The help text needs the two new usage lines, the option descriptions, a paragraph on how keep-indices and remap behave, and two examples.

Edge cases: with `-d`, the output name is the input's own file name inside the folder, and ".", ".." and empty names are still rejected before anything is applied. An interrupt or a failed write while streaming must leave the target as it was. The writer already handles this by treating a sink error as the output's failure and dropping the refusal.

Tests should check these points:
- Without `--remap`, only the colour table changes and every other byte matches.
- With `--remap`, ties go to the lowest index and index 0 stays transparent in fpg, map and fnt files.
- A truecolour PNG is refused without `--remap` and becomes indexed with it.
- Palette-only inputs and palettes over 256 colours are refused.
- A refused input leaves neither an output file nor a temporary file.
- The option conflicts give their messages, including "-" used twice.
- `-d` naming works, and output to standard output works.